The plug-in DLL handle in CFunItem is a raw HMODULE that is freed by hand in the destructor. Every place that looks up a plug-in export repeats the same double reinterpret_cast around GetProcAddress. The module's lifetime should be owned automatically, and looking up an export should be a short, uniform call.

Today CFunItem keeps a bare HMODULE. The destructor checks it for null, calls FreeLibrary and clears it. LoadLib assigns the result of LoadLibraryW directly. LoadLib, GettCurrentItem and CFxPowerPlan::_UpdateCurrentStatusName each cast the result of GetProcAddress through void* to a function-pointer type. If LoadLib were ever called twice, the earlier handle would probably leak. I'll switch the member to the UniqueModule wrapper from UniqueHandle.h. Then reset() frees any previous module before taking the new one, and the destructor only needs to reset.

I'll also add a const template helper, _GetPluginProc, which does the lookup with .get() and keeps the cast in one spot. I prefer that over a free function because every caller is CFunItem or a derived class. The null checks change to !m_hModule, so I'll need to confirm that UniqueModule supports a boolean test. Any other code that uses m_hModule as a raw HMODULE will need .get() and still needs a look.

A test should check three things: the plug-in is freed on destruction, reloading replaces the old handle without a leak, and a missing export still returns E_POINTER.